The configuration window is never created at startup, so users cannot open it, and the calls have no way to read its wave destination, call recording or play list settings. It should be built along with the other windows and wired to the main window. Its e-mail and fax availability checks should run once some part of the app provides them.

Today the window registry has a slot, frmConfiguration, that stays null. The creation code only carries a comment saying the configuration window comes after the rich editor, ahead of manual dial and tracking. I want CreateWindows to build a TfrmConfiguration from the environment, the dialogs and the main window's settings and paths. It also needs to hand over the main window's TAPI device and player combo boxes. Before each save it has to call main->collectSettings(), which means moving that member from private to public. The calls should not depend on the whole form. So the registry gets a narrow CallSettings pointer (forward-declared) that points at the same object.

CheckOutlook and CheckFaxService belong to whoever owns those checks, and that owner may not exist yet. So the registry holds two std::function slots, and the window's callbacks forward to them only when they are set. Capturing the registry by reference is fine because it outlives the windows. DestroyWindows must also clear callSettings. A test should confirm that callSettings matches frmConfiguration after creation, that both are null after destruction, and that an unset check does nothing when the window triggers it.